The rule for merging mouse events in a row, where a drag's move replaces the move before it and wheel turns add up clamped to the int16 range, is written out twice: once in the platform driver's queue and once in the host front end's key feed. The two copies can drift apart. One shared rule is wanted so both queues merge the same way.

Right now KeyFeed::PushMouse looks at the last queued item. If that item is a mouse event (keystroke 0), a Move replaces a Move, and a Wheel adds its notches to the previous Wheel, clamped to ±32767. The driver's MergeIntoLast does the same thing in its own code, with one extra check that no key was typed between the two events. Two copies of the same rule will fall out of step sooner or later. So I'm moving the pair logic into a public platform::MergeMouseEvents(last, next) declared next to MouseEvent. It returns true when next was folded into last.

Each caller keeps its own precondition. The driver still checks keysBefore against keysTyped. The key feed still requires a non-empty queue whose back item is a mouse event, and only then asks the helper. A pair that doesn't merge falls through to the kMaxTypedAhead capacity check and is queued as before. After this the key feed no longer uses <algorithm>, <limits>, or the Kind alias, so those go. Tests should cover: moves collapsing into the latest one, wheel sums saturating at both ends, mixed kinds such as a button after a move staying separate, and a keystroke in between blocking the merge.